Deleting a page whose slug is already at the maximum allowed length does not work cleanly: the slug is not reliably released, so a new page cannot take the same slug. Deleting such a page should succeed and free the slug for immediate reuse.

The existing `LengthsFitTheirColumns` test checks that over-long fields on create are rejected with a 400 and a message, and that a 50-character nav_label is accepted. It never covers what happens to a slug after its page is deleted. My guess is that delete keeps the row but rewrites its slug to a distinct retired name so the original becomes free. If that name is built by adding something to the full slug, a slug of 120 "页" characters would no longer fit its column. The delete would then fail, or the name would be cut in a way that can collide. I need to confirm how the delete path actually frees the slug.

The fix I have in mind shortens the original slug before appending the marker, so the result stays within the column. The cut has to fall on whole characters, not bytes, so a multibyte character is never split. Widening the column would only move the limit. The test should create a page with the longest slug, expect 200 from the admin DELETE on its id, then create another page with the same slug and get that exact slug back.